When another process holds a pending folder's lock and stops or hangs while holding it, every thread of ours that touches that folder blocks behind it with no limit. That covers a rescan, a store, a claim, a read, a removal and a move into "Erro". Exports and the pending run can hang forever on a peer they cannot see.

Waiting for the folder's lock should be bounded. When the time runs out, the operation should give up cleanly and leave nothing half-done. A rescan should keep its lists, and a store should fail with errno ETIMEDOUT. The cause should be logged once.

Today every operation on a pending folder wraps itself in GuardaPasta. GuardaPasta takes a flock on the folder through plataforma::TravaArquivo::dePasta and holds it with a plain GuardaTravaArquivo. If the lock cannot be had, because the folder cannot be made or its file system has no such locks, it logs at NIVEL_2 and carries on under the process's own locks. That fallback is fine. The problem is the normal path: acquiring the flock blocks for as long as another process holds it. A peer stopped mid-rescan therefore freezes our rescan, insere, reserva, le, remove_arquivo and moveParaErro for good.

I want a deadline on that acquisition. A fixed per-call timeout looks like the obvious choice, but it compounds. One export or pending run touches a folder many times, and with a 30 s cap per hold, six operations against a stuck folder could take minutes. So the deadline belongs to the caller's unit of work. I'll add a scoped object, PrazoPastasPendentes, that sets a thread_local deadline from its construction. Every GuardaPasta on that thread passes the deadline to GuardaTravaArquivo. Scopes nest: the inner deadline is the minimum of the outer one and its own, so an inner 30 s wait under an outer 300 ms one still ends at 300 ms. The destructor restores the outer state. Outside any scope, each hold waits up to esperaMaxima(), which defaults to 30 s and can be set with defineEsperaMaxima so tests stay fast.

A timeout has to be told apart from "no lock available". If ok() is false and errno is ETIMEDOUT, the guard marks itself ocupada and the operation gives up. Any other errno keeps the existing fallback. Logging the cause once per wait needs an avisada flag in the thread state. It is set only when a scope is open, so unscoped holds each log their own timeout. Each operation then has to check ocupada() before doing anything. A rescan returns without clearing its lists, and insere returns false with errno ETIMEDOUT so RepositorioPendentes::insere can report -1 with ETIMEDOUT when a folder refused it. The repository loop probably should not overwrite errno after a later folder also fails; that still needs a look. Claims, reads, removals and moves just fail and touch no files. The header comments on lista, both insere methods and the folder-lock paragraph need to say this. GerenteDocumentos::inicia and gravaPendente should describe the bounded waits too; I'll wrap startup's pending work in a short scope.

The test should hold the folder's flock from outside, as another process would. Under one one-second scope it runs every operation. Each must give up: the rescan still lists only what it had, even though a new file was written into the folder meanwhile. The store must return -1 with ETIMEDOUT and leave no file, and the others return false. The whole batch should take at least the wait and clearly less than twice it. The log should show the "pasta ocupada por outro processo" cause exactly once. A nested-scope case checks that the inner wait never outlives the outer one. Finally, once the holder releases the folder, everything works again.